In the X11 window test that walks to the worksheet, the step where a message box should take the keyboard and then hand it back to the name box can hang. If the box never becomes active, or stays up after Enter, nothing closes it, and the test sits until its overall timeout. The test should instead fail promptly, with a message that says which of the two things went wrong.

Right now a QTimer called `answer` polls `QApplication::activeModalWidget()`. When it finds a QMessageBox that is the active window, it stops itself and sends Return through xdotool. If the box never becomes active, the timer keeps running and the box stays modal. If Return arrives but the box does not close, the timer has already stopped and the box is still up, so the later checks stall behind it. Either way, `QTRY_VERIFY(!answer.isActive())` and the waits after it just run out the clock, and the failure says nothing useful.

I want the timer to track two things: whether it sent Enter (`entered`) and how long a box has been visible, using a QElapsedTimer that starts the first time a box shows up. It stops when the box is gone once Enter has been sent. If a box is still up after 60000 ms, it sets `leftOpen`, stops, and calls `done(0)` on the box so the test can go on. Then a QVERIFY2 on `leftOpen` uses `entered` to choose between "the message box stayed up after Enter" and "the message box never took the keyboard". Return is sent only once, guarded by `entered`. One edge case: before the box first appears the timer sees no box and simply keeps waiting, because `entered` is still false.